Edits made in the player dialog write straight into the scenario's player and cannot be undone. Changing a player's name, HQ flag, type, ally, bribe values or start position (which swaps positions with whoever held that start) should become a single undo step, the same as other scenario edits. The dialog's tests currently hand it a plain player reference. They need to follow the dialog, which now takes the shared player handle from the scenario. The tests must still show that every field lands, that position exchange works, and that a cancelled edit leaves everything as it was.

Today `frmPlayer::Apply` takes a `cPlayer&` and writes the dialog fields into it directly. If the start combo has a selection, it also calls `ChangePosition`. That function moves the player currently holding the chosen PID to this player's old PID, and `Apply` later marks the scenario unsaved. `frmPlayer::Edit` shows the dialog through the prompt and calls `Apply` on acceptance. Nothing records the change, so there is no way to step back from it. The other pages are moving their edits onto scenario commands, so the player dialog is the odd one out.

My plan is to split the dialog's work. The dialog computes an edited copy of the player, and a `PlayerCommand::Edit` pushed through `ScenarioCommand::Push` applies it. The command needs the shared pointer into `Players`, not a reference, because it has to hold the live object across undo and redo. So `Apply` and `Edit` will take `const cPlayers::Ptr&`.

The position exchange moves out of the dialog. The edited copy only carries the new PID. Swapping the previous holder's PID becomes the command's job, which keeps the swap inside the same undo step. I still need to check in PlayerCommand that the holder is found in the scenario and that the case where the holder is the player itself is handled there. `ChangePosition` used to guard against that case by comparing the holder with the player. `SetSaved(false)` probably also goes through the command path now, rather than the dialog. I should also add an `Ask` that returns an optional edited copy. That covers the add-player path, where no player exists in the scenario yet; that page pushes an add command instead.

In this test file the change is mechanical. Each `dlg.Apply(*player, *mDoc)` becomes `dlg.Apply(player, *mDoc)`, and each `frmPlayer::Edit(*player, ...)` becomes `frmPlayer::Edit(player, ...)`. The test variables are already shared pointers taken from `mDoc->Players`, so nothing else needs to change.

The assertions stay as they are, and they are the useful part. `choosingTakenPositionExchanges` checks that `third->PID` becomes 1 and `first->PID` becomes 3. That proves the swap still happens through the command. `positionKept` checks that the PID is unchanged when the start is not offered and that the player at item 1 keeps PID 1. `appliesFields`, `readsBribes`, `loadSelectsAlly` and `unknownPlayerType` pin down that each field from the edited copy reaches the live player. Bribe values the field cannot hold must leave the stored value alone; the check that `BribeInfo(5)` equals the expected value covers that. `editCancelled` compares `Describe` output before and after, so a rejected dialog must push nothing.

It would also be worth adding a test that an undo after `Apply` restores both swapped PIDs. That depends on how the command stack is reachable from the test fixture, which I still need to look at.